The sources don't match the project's formatting rules. Declarations wrap at the wrong column, one-line function bodies sit on a single line, switch cases are crammed, and include order is off. The code should be brought in line with the configured formatter so that later formatting runs produce no noise and reviews show only real edits. Behaviour must not change.

In this header the declarations of writeDataEntry and writeSoundEntry break their parameter lists earlier than the line-length limit requires. Random& random sits on the continuation line of one, and uint8_t subtype on the continuation line of the other, though each fits on the first line. Other files have the same drift: short inline bodies such as roundUpToWord, storedLength and Random's constructor are written on one line, and switch cases have the statement beside the label. The cause is probably code written or edited without running the formatter. I will reformat rather than hand-tune, so everything follows one rule set.

Apart from one include reorder, only whitespace and line breaks change. Default arguments like key = kAirKey, parameter order and types stay the same, so callers and the ABI are unaffected. The matching definitions in the implementation file get the same re-wrapping. A switched include order in a test is the one reorder, and it is between project headers. A test cannot really pin formatting down. The existing archive round-trip tests should still pass unchanged, and a formatter check in CI would keep this from drifting again.